When a user interrupts a command (Ctrl-C) while a large JSON text is being parsed, the JSON reader keeps working until the whole text is read. Both the reader that builds values and the one that only checks or skips them should give up part way once the calling thread's command is interrupted. The building reader should report the standard interrupted error. A later, uninterrupted parse of the same text must still succeed.

Today parse_json and skip_json_value walk a text to the end no matter what, so a SIGINT during a big import only takes effect once parsing finishes. The import code is gaining interrupt checks: table_trials and results_trials check InterruptPoll per row and return interrupted_error(). The JSON layer needs the same so that the parse phase stops too. I plan to poll between values, as the header comment now says. Polling per byte would cost too much, and polling only at the top level would miss one huge array. parse_json fails with interrupted_error(), and the other readers fail as they would on a fault at that spot. For skip_json_value that means returning false. InterruptPoll probably checks the flag only every so often, so a small text may finish anyway. That is why the test uses a large one.

The test builds an array of 20000 small objects. It raises SIGINT inside an InterruptScope and checks that parse_json's message equals interrupted_error().message and that skip_json_value returns false. After the scope ends, it checks that the same text parses to 20000 elements, so the interrupted state does not outlive its scope.